The command-line tool cannot read a tool table. Programs that use cutter compensation (G41/G42 with a D word) therefore can't be checked or drawn using the real cutter radii. Users need a way to name a tool table file on the command line. It should hold lines such as "T1 P1 D10 ;comment", where D is the diameter. The table should apply with --check, --path and --render. It should give an error with --dump, and also when no file name or an empty one is given. The help text must document it and still fit in eighty columns.

Today ParseOptions knows the value-taking options --render, --size, --through, --format, --rapid-rate, --jobs, --stock-top, --stock, --limits and --ignore. It has no way to name a tool table. Without one, compensated moves can't be turned into the path of the tool's centre, and the checker can't report compensation errors. The option needs to become --tools, taking a value. The "--tools TBL" and "--tools=TBL" spellings should then come out of the same value handling that the other options already share. In the parse loop I store toolsPath and set a toolsGiven flag. The Options struct in the header gets both fields, with "" meaning no table.

I keep a separate toolsGiven boolean rather than testing toolsPath for empty. The same pattern already exists with formatGiven, and an empty value must be an error, not a silent "no table". So "--tools=" reports "option '--tools' needs a tool table file name", in the same way that --render reports an empty image name. A trailing "--tools" with no value should already get the generic "requires an argument" message once the option is in the takesValue list. That probably needs a quick look to confirm.

For combinations, the table is useful with check, path and render. Dump only lists the program, so combinationError rejects toolsGiven when the action is Dump with "option '--tools' needs --check, --path or --render". I put this check beside the --format check, before the missing-file test. Plain window mode with a table is not rejected by this test. Whether the window should use a table is a question I leave open for now. Actually loading and parsing the file, and the compensation itself, belong in other code.

The usage text gains [--tools TBL] on the --check, --path and --render synopsis lines. The --check and --render lines would go past eighty columns, so I wrap them onto continuation lines. The option list gets a "--tools=TBL" entry that explains the table format and what each mode does with it. Tests should pin down several things. Dump must be rejected. A missing value and an empty value must each give their own message. The space and equals forms must both be accepted under check, path and render, and the option must also work when it follows the file operand. Finally, "--tools=TBL" must appear in the help, and every help line must stay within eighty columns.